Wizard tests that give each test its own home still let the file dialog's history go to the settings folder of whichever home was set first. Dialog history from later tests then lands in a stale or shared location and leaks between tests. Each test's file-dialog settings should follow that test's own configuration folder.

Today use_home creates the test's home and config folders and points HOME and XDG_CONFIG_HOME at them. Qt reads the user-scope settings folder from the environment only once per program. After the first call it keeps that folder, so the file dialog's history, which Qt keeps in QSettings, probably still goes to the first test's config (or the user's own) when a later test switches homes. Changing the environment again does nothing for that.

So I tell QSettings directly. I call QSettings::setPath for UserScope with the test's config folder, for both NativeFormat and IniFormat, since the dialog may use either. That needs QSettings included. Qt's headers must come before minimal_pdf.h, because the PDF library's headers define macros that clash with Qt's names. A test should switch homes twice in one program and check that the dialog's history lands in the second home's config and not in the first.